When the engine reports a locked database, the error handler works out which database to ask about the lock by reading the year from the settings file. It then opens its own connection to that file. This is wrong whenever the program is working on a different database, for example one chosen on the command line with quorvel-cli --base. The person gets told about the wrong file's lock, or the lookup fails. The lock should be asked of the database the error actually came from, over the connection already in use.

Today `Tratar_Erro` has two overloads. The one without a lookup delegates to `consultaBloqueioBanco`. That function builds the year's path through `bancoDoAno()` from `CaminhoDB("B")`, "KIMB", the `Ano` key of the file found by `camIniUsuario`, and ".FDB". It opens a fresh `bd::Conexao`, reads BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI, converts them from Win-1252, and closes the connection. Even the three-argument overload falls back to this when the given lookup is empty. The settings file is the wrong authority, because the open database may be something else entirely. It also drags the data layer into a config source file.

I'll drop `bancoDoAno`, `consultaBloqueioBanco` and the two-argument overload, so callers must pass a lookup. The natural lookup is the data layer's `consultaBloqueio` over the connection in use. I considered keeping a default path that reads the settings file, but a quiet fallback to the wrong database is the very bug. Instead, an empty `consulta` throws inside the existing try, which makes the text count as not handled, the same as a failing lookup.

Every caller of the old overload needs updating, probably in the data module that owns the connection. The header comment must now say that nothing here opens a database. The test should open a file both locally and through the test server, and check the full lock message with names with accents. CADCLI needs `GRANT SELECT` so the connection's user can read it.